The helper that builds names like "S3" or "D0" appears twice: once in the DWARF register naming code and once in the register set builder. Both copies carry the same g++ 12 workaround. Keep a single shared definition so the workaround cannot drift between the two copies.

At the moment, DwarfRegisterName handles core registers below 16 through the name table. For singles in the range from kDwarfSingleBase up to 32 past it, and for doubles in the range from kDwarfDoubleBase up to 32 past it, it calls a file-local Numbered that builds the name by appending. The register set file has its own copy of Numbered inside an anonymous namespace. Both copies are there for the same reason: g++ 12 at -O3 misreads other ways of building the string as overlapping copies. This looks like part of a wider cleanup that takes duplicated constants and helpers out of individual files.

My plan is to move the function out of the anonymous namespace in the register set file, rename it to ImNumberedRegisterName, and declare it in that file's header. The DWARF code then calls it and drops its local copy. Being a free function, it needs the register set header included here, which I still need to confirm. The output must not change. A test should check the boundary cases, such as 64 giving "S0", 256+31 giving "D31", and an out-of-range number giving an empty string.